The status-panel test in ToolbarsTest is now out of date. Opening a source triggers a program scan, and that scan writes its own text into the first status panel, replacing whatever text the test set before the open. The test should keep checking that panel 1 shows the caller's text next to the active source's line/column, insert/overwrite, encoding and line-ending panels, both while a document is open and after closing all.

The test sets "Collecting info about the project" and then opens dos.prg. It expects that text to still be in panel 1 after the open. The workspace now builds an inspector. When a source is opened it is scanned, and the scan reports through Workspace::setStatusText. That emits statusTextChanged, and frmMain forwards the text to the status panels and repaints. Panel 1 probably ends up showing the scan's own text or an empty one, not the test's. The second open, of utf.prg, also scans, so the text set earlier has probably been cleared again before mnuFileCloseAll runs.

I don't want to change the production code to keep old panel text. The scan writing to panel 1 is the intended behaviour. The fix is to set the text after each open that scans. That means once after dos.prg opens and once more just before closing all. A short comment will explain why the order matters. The test still checks that the other four panels follow the active source, and that closing all clears them while leaving panel 1 alone.